The in-process end-to-end tests each assemble their own subset of client modules and hand-wire the links between them. That setup drifts from how the real program builds the client, duplicates wiring in every test, and can hide bugs that only show up in the real build. The tests should run the whole client exactly as the program builds it.

Today this tournament test's SetUp runs the shared fixture, which starts a cardroomd in-process. It then creates TournamentModule and attaches TournamentLinks between it and UserModule, LobbyModule and ProcessModule. After that it creates the transaction history, picture message and password forms and installs TournamentWindowFactory, the install paired with an uninstall lambda. The waiting-list test and the memory-measuring program do similar wiring by hand, and they even fake login by routing the parser's "user" reply into ProcessModule's Hooks. Every test keeps its own copy of the program's assembly, and any copy can drift from the real one.

Once the shared fixture builds the whole client through the program's own ClientApplication path, the tournament module, its links, the forms and the window factory all already exist and are wired. So this SetUp should only call the fixture's SetUp, check for a fatal failure, and look up the server's TournamentsModule. The two tournament includes are no longer needed. I could keep the local creation on top of the fixture, but the globals would then be created twice. What still needs a look is whether the client's teardown order matches what the test expects. The tournament tests themselves should keep passing unchanged, which shows the real wiring covers what the hand-made wiring did.